The arena checker and its runner mix two naming styles. Locals and members such as onBoard, moveInGame, outSlots_ and traceFile are camelCase, while the rest of the code uses snake_case. Rename them to the project's snake_case convention so the code reads consistently. Behaviour and output stay exactly the same.

In CheckScores the per-player count of pieces on the board is held in a camelCase local, onBoard. Right beside it are snake_case names like left, board_width and knocked_out_cells. The trace view and the command-line runner have the same mix: moveInGame, moveLimit, outSlots_, entryOfSeat, hasValue, traceFile, traceOut, and the option field randomKinds. I'll rename each to snake_case: on_board, move_in_game, move_limit, out_slots_, entry_of_seat, has_value, trace_file, trace_out and random_kinds. The loops, comparisons and message strings don't change. The text "knocked-out slot ... still has pieces" and the "blocked cells"/"pieces" choice stay word for word.

Most of these names are local. The exceptions are moveInGame, moveLimit and outSlots_, which are members of TraceView, and randomKinds, which is a member of ArenaOptions, so its declaration probably has to be renamed at the same time. Anything else that reads it, such as tests or other tools, still needs a look. The risk is a missed reference, and a build catches that. No test changes are needed beyond making sure everything still compiles and the existing checks pass unchanged.